A long cut of a large file can't be stopped partway, and the window shows only an overall percentage with no per-file byte count. The user should be able to cancel cleanly while pieces are being written. If the set is already being published, that finishes first, so the result is never half-published.

In Cut, the inner loop copies a piece block by block. It waits on write-back and calls jobs.ShowPercent with the overall percentage, but it never checks whether the user asked to stop. After the pieces sync, PublishPieceSet shows 100 and starts renaming the set into place. That happens from the last piece down, with piece 000 last. The other jobs (join, verify, rar, zip, gathering) are getting the same treatment through StopIfCancelled and host.ShowItemProgress, so the cutter should match. I'll include the shared cancel header here.

Inside the inner loop, next to ShowPercent, I report item progress as FileNameOf(source) with total + inPiece out of length, then check for cancel. That gives the user a stop point within a piece of any size. In PublishPieceSet I check once more just before publishing begins, and not after, because once the set starts appearing it has to appear whole. A test should cancel mid-piece and confirm that no published pieces exist. It should also confirm that a cancel arriving after publishing starts still leaves a complete set. Whether unpublished pieces get cleaned up on the way out depends on how StopIfCancelled unwinds, and I still need to check that.